Each confirmed numeric value is read as a number more than once. The rule checks re-read the text that the input step has already read, and A's coordinates are parsed again at the end. Each typed value should be read once, and that reading should serve both the check and the stored number.

Today a ValueRule takes only the confirmed text. So CheckAzimuthT0, CheckOrientationQ1, CheckObservedAngle, CheckObservedSide and CheckCoordinate each call ReadNumber again, even though ConfirmedNumberInput already holds a NumberReading for that text and returns it. A's x and y go through ConfirmedInput as plain text and are parsed once more by NumberOrThrow when X[0] and Y[0] are set. Two parses of one string could also drift apart if the parsing ever changes. I am widening ValueRule so the rule receives both the text and its reading, and ConfirmedNumberInput passes the reading it already has.

Every check of a confirmed value in value_rules.h then takes the reading. CheckCoordinate's `what` becomes a const char* to match the fixed names. Every lambda must change, the one in CoordinateRule included. A's coordinates switch to ConfirmedNumberInput, and NumberOf on the result replaces NumberOrThrow. D's coordinates still go through ConfirmedInput, so whether ConfirmedInput calls the rule with a reading of its own still needs a look. Tests should pin down that refusals and messages stay the same for non-numbers, out-of-range angles and sides, and bad packed minutes, and that X[0]/Y[0] equal the typed values.